Only one entry form (kind 3, the master's speciality form) can be opened. Its creation and "is this kind built" check are hard-coded in the window factory with a switch and a `kind == 3` test. Adding another form means editing this central file each time. I want forms to become available without touching the factory.

Right now `createWindow` switches on `state.gKind` and constructs `frmEditZS` only for case 3. `entryWindowBuilt` separately returns `kind == 3`. The two facts have to be kept in sync by hand, and the factory has to include every form's header. That couples this file to each concrete form. It also means every new kind needs edits in two places here.

Instead, I have each form register itself from its own source file through a static registration object. That object carries the kind number, a descriptor function, and a creator lambda. Here I look the kind up with `entryKind` and call its `create`. `entryWindowBuilt` becomes "is a kind registered". An unknown kind still yields nullptr and false, as before. The `frmEditZS` header probably moves under a kinds directory, and this file no longer includes it, so its includes switch to the registry and the window base. One thing a test should pin down is that kind 3 still builds and an unregistered kind does not. Since registration happens through static initialisation, the form's object file must actually be linked in; the build setup probably needs a check for that.